Every function that works on a file set takes a raw settings path as a string. Each one then rebuilds the paths of the sibling files (projects, customers, time frames, settings, history filter) by calling fileSetPath with a FileKind at every use. The invoice, report, settings and show code all repeat this. Nothing in the signatures tells a settings path apart from any other string. The goal is for these operations to take the file set as one value that knows its own member paths, with no change to what users see.

In this file today, LoadInvoice and advanceInvoiceNumber take a const std::string& settingsPath. LoadInvoice builds the projects and time-frames paths inline with fileSetPath(settingsPath, FileKind::...). loadInvoiceParties does the same for customers. The invoice stores that string in invoice.settingsPath. The same pattern runs through the report builders, readSettings, writeSettingsIf, createFileSet and the show helpers. Every caller can pass any string, and every callee re-derives paths itself. That is repetitive, and it is easy to get wrong by passing a member file's path where the chosen path is expected.

The other files already move to a FileSet type. It is built from the chosen path and exposes chosen(), settings(), projects(), customers(), timeFrames() and historyFilter(). I switch LoadInvoice and advanceInvoiceNumber to take const FileSet&. Inside, I use set.projects() and set.timeFrames(), and updateSettings now takes the set.

Invoice keeps a string settingsPath rather than holding a FileSet. Changing Invoice's layout would spread to other code that reads that field, which probably needs a look before going further. For now the field is filled from set.settings(). loadInvoiceParties rebuilds a set with FileSet(invoice.settingsPath) to reach readSettings and customers().

This is the edge case I have to check. invoice.settingsPath used to hold whatever string the caller passed as settingsPath. Now it holds set.settings(), the derived settings-file path. Rebuilding a FileSet from that only gives the same member paths if FileSet and the old fileSetPath treat a settings-file path as equivalent to the chosen path. I need to confirm that in FileSet's constructor, or else store set.chosen() instead.

Callers of LoadInvoice and advanceInvoiceNumber, and any declarations in headers, have to change to build a FileSet from the user's path, as runShow now does.

Tests should pin down three things. First, an invoice loaded through a FileSet picks up the same frames and customer as before for a given period and customer, and customerId -1 is still rejected with kNoCustomer. Second, loadInvoiceParties resolves the customer from a round-tripped invoice.settingsPath. Third, advanceInvoiceNumber writes the next number into the settings file that the set names.